The simulator's counter of calls made on already-closed HID handles is going by a new name, and this test still asks for it by the old one. The save and fault tests need to keep checking that no call reaches a closed handle.

This test runs the save path against the simulated knob. In two places, once after a successful save and once after the fault scenarios, it checks that `hidsim::callsOnClosedHandles()` returns 0, before making sure `openHandleCount()` is back to 0. The simulator's query for that count is probably being renamed to `hidsim::closedHandleCalls()`. The new debug read-back test deliberately drives reads into closed handles and records whether that happened, so it relies on the same counter. Once the old name goes away, this file no longer builds.

The fix is just to switch both checks to the new name. The comparisons stay at 0 and `openHandleCount()` is left alone, so these tests still assert what they asserted before. I would rather not keep an alias for the old name, because two names for one counter invite drift. I still need to search the other test files for any remaining use of the old name. No new test is needed, since the existing assertions already pin down the behaviour.